Link columns come up empty for entries whose full path is too long to reach by name. For such a path, the check in LinkValue that asks whether an entry is a symbolic link fails, so no target is shown. Long-path entries should be detected and resolved just like short ones.

LinkValue calls ::lstat on NativePath(path). When that call succeeds and S_ISLNK holds, it returns ResolveShortcut(path). Otherwise it falls back to the extension cases for .url and .lnk. A path too long for the kernel to take by name makes lstat fail, so a deep symlink is treated as a plain file. If it has no .url or .lnk extension, its target is never shown. Other places now build a ReachablePath from common/file_read.h. For an over-long path it goes through a lent folder that it keeps open, so I use the same approach here. I pass ReachablePath(path).c_str() to lstat in place of NativePath, and I include that header. I keep lstat rather than stat so the link itself is examined.

ResolveShortcut and ReadUrlShortcut still receive the plain path. Whether they cope with long paths still needs a look. A test should make a symlink under a directory chain longer than the name limit and check that its target comes back.